The SDL input test is one long script. It keeps reusing a single SDL_Event and a single HostEvent and patches fields between assertions. When a check fails, the report gives only a line number, and nothing says which input was being tried. Because the event carries state forward, a later case can quietly rely on what an earlier one set. Each case should instead stand alone: a tap, the letterbox edges, SDL's synthesized mouse copy of a finger tap, finger positions, key down and key up, and quit. Each should be labelled in the failure output, so that adding or reading a case is easy.

At present, TapsButtonsAndQuit builds one SDL_Event, `e`, and one HostEvent, `out`. It then mutates them step by step. The first mouse-button-down is at y 259. After that only `button.y` changes, to -4 and then 320, and then `button.which` is set to SDL_TOUCH_MOUSEID with y 100. For fingers it resets `e` and moves `tfinger.y` from 0.5 to 1.0. The key loop resets `e` for each key. The key-up case then overwrites type and sym on the leftover event. Quit resets once more. `out` is never reset, so a "false" return is checked while it still holds the previous result.

The problem is diagnosability and independence. An assertion failure shows only the line and the compared values. With no label, it is hard to tell "letterbox below" from "touch-mouse copy". The shared state also hides assumptions. For example, the key-up check depends on the last loop iteration's zeroed event. The mouse cases also depend on `which` being left at zero from the initial value-initialization.

I'll make it table-driven. Small lambdas build fresh events: `mouse(y, which)`, `finger(y)`, and `key(type, sym)`. A quit event is built once. A const array of structs holds a description string, the event, whether translateSdlEvent should take it, the expected Kind, and the expected value. The loop uses a new HostEvent for every case and asserts the return value against `taken`, streaming the description. Rejected events stop there. For taken ones, it checks the kind and, except for quit, the value. I considered separate TEST bodies per case or a gtest value-parameterized fixture. But everything sits inside `#if VX_WITH_SDL`, and a plain array keeps the whole input map in one readable place with little boilerplate.

The expectations stay the same as before. A tap at y 259 gives touch 259. Mouse y -4 and y 320 are rejected as letterbox. A button with `which` equal to SDL_TOUCH_MOUSEID at y 100 is rejected because the finger event counts it. Finger y 0.5 maps to 160, and y 1.0 maps to 319, so the bottom clamps inside the screen rather than giving 320. Both `a` and Escape give keyDown with kKeyButtonA. Releasing `b` gives keyUp with value 'b'. Quit gives Kind::quit. Rejected rows still need some Kind and value to fill the struct, so I put touch and 0 there. They are never compared because of the early continue. Quit's value is skipped as well, since the old test never pinned it.

One detail about setting up mouse events: the old test left `button.which` at zero from `SDL_Event e{}` for real clicks. The lambda now sets it explicitly, so a case's meaning no longer depends on order. I use ASSERT_EQ on the taken flag so a wrong accept or reject stops the case loudly. Whether translateSdlEvent accepts a const event reference needs a quick check, because each case's event is const.

Other test files are being tidied at the same time. The fillers test moves its random setup and model comparison into helpers, and some redundant run, scene and matrix tests are dropped in favour of broader coverage. None of that touches this function. The test should pin exactly the mapping above, with every case labelled in its failure message.